The budget model for a disc image has setters for values that nothing else depends on: menu blocks, extra blocks, the extra-data mode, usable blocks and the safety margin. Each setter only compares and assigns, so it adds code without adding behaviour. The inputs should be written directly, as the disc type already is, and the class documentation should say which fields work this way.

TCDImage has SetMenuBlocks, SetExtraBlocks, SetExtraBlocksMode2324, SetBlocksUsable and SetSafety. Each one does nothing more than "if (value != X) X = value", which amounts to a plain assignment. Unlike SetPulldown or SetAuthoringMode, none of them updates a dependent value. The fields are already public, and the header comment says the window writes inputs that have no setter. So I am removing these five setters and having callers assign the fields directly. In ReadBudgetInputs the extra-blocks computation still reads d.ExtraBlocksMode2324, and that field is now assigned first, so the order the value depends on stays the same. The FloatError catch around it is kept.

All callers need updating. That includes CDTimeChange, which sets BlocksUsable, the test helpers that set BlocksUsable and Safety, and the tests that set ExtraBlocks and MenuBlocks. The header comment should list the fields that are now written directly. CodedGOPLength has a single user, UpdateGopOverheads, so I am folding it into that function as a local. Because behaviour does not change, the existing budget tests should pass with only their setter calls rewritten, and they are what confirm the refactor.